A check point off the wall body's span or height is accepted today, and the shear band is then located outside the body. Such input should be refused. The early-end tests still need to reach the "no shear plane" outcome using check points that stay on the body.

The early-end cases reach "no shear plane, the shear passes without a value" by moving the check point. For the block type, line 384 sets X to 300, far beyond the span of 5 to 17. For the wall type, line 390 sets X to 0 at the harbour-side edge. Refusal of off-body check points is being added elsewhere: 実行 reports the box and the span, and INWORK stops at the offending line before computing. Once that is in, X 300 would be refused as impossible input instead of ending early, so the block case would no longer test what it claims.

I keep the meaning but move to an edge that still passes. The crest is the upper bound of the height range, so the spread line meets the top beyond the improved body's edge and nothing is sheared off. For the block type that is Y at line 385 set to 5. For the wall type it is probably the Y at line 391 set to its crest, 5.5. The bound checks accept the edges, so these cases should still end early as "no band", and the short walls are still computed. The expectations stay the same: early end, not computed, no band.